When a timetable is rejected, the error message quotes the offending served value in full. A deeply nested array or a 100,000-character departure time makes that message enormous. The errors should quote such values in a short, truncated form so they stay readable.

Errors from the stop table parse quote the served JSON in a message such as "stop point 1 is not an object: …" or "has an unreadable \"departureTime\": …". A pathological value gets dumped whole, so one bad field can bury the message. The driver's tooWideWarning has the same need: it builds its own quote by calling nlohmann dump with the replace error handler. I want one shared quoting helper in the service layer, so the form builder can drop its direct nlohmann include and the stop table errors can reuse the same code. The helper should cut deep nesting, shown as "[[[[...]]]]", and cut long strings, which keep a prefix and end in ..." inside the closing quote. It should still replace invalid UTF-8 the way the old dump call does.

The test needs to pin down both kinds of cutting. For nesting, it builds a value eleven arrays deep and checks the exact elided text. For length, it sets a 100000-digit departureTime and checks three things: the message starts with the named stop and an opening "999, it stays under 200 characters, and it ends with 9...". That test leaves the exact cut point free. The existing messages, such as the one about "{}", must not change.